The benchmark's probe tool has its own private copies of X client helpers: reading a window's title, recursively searching the window tree for a window by pid or title, and sending the window manager's close request. The test suite already has a shared x_client library for exactly these jobs, written to work on a bare server and under a reparenting window manager. Keeping two versions means they can drift, and the benchmark and the tests may disagree about which window is "the" window or what its title is. The probe should use the shared helpers instead.

Today the probe carries four helpers of its own. ReadProperty fetches any 8-bit property of up to 16384 items (4096 32-bit units). Title prefers _NET_WM_NAME and falls back to WM_NAME. FindIn walks XQueryTree from the root, topmost child first, skips windows that are not viewable, matches by _NET_WM_PID or by title substring, and otherwise recurses into the child, because a reparenting manager nests the client one level down. Close builds a WM_PROTOCOLS / WM_DELETE_WINDOW client message and returns 1 if XSendEvent fails. x_client already has FindWindow, SendCloseRequest and a Title, so most of this is duplicated.

The existing x_client::Title is not what the probe needs. It reads only _NET_WM_NAME and returns empty otherwise, while the probe's set-title and watch commands must report what a user sees, including programs that set only WM_NAME. Watch also reads whichever atom changed, WM_NAME included, and skips a WM_NAME change when _NET_WM_NAME is set so that one rename prints once. So I'm moving the general property reader and the user-visible title into x_client as a text-property reader and a shown-title function. Their behaviour stays the same: any type, format 8, up to 16384 items, with _NET_WM_NAME first. I'm leaving the existing Title alone because tests rely on its narrower meaning. Pid stays local because nothing else needs it.

For the search, I'll pass FindWindow a predicate that checks viewability first and then compares the pid or the title substring. This isn't an exact copy of FindIn. FindWindow's Search visits children in QueryTree order, bottom of the stack first, where FindIn started from the top. It also takes a depth argument, so how deep FindWindow searches still needs a look to confirm it reaches a client under a reparenting frame. It also recurses into children of unmapped windows that FindIn skipped, but those children cannot be viewable, so the predicate rejects them anyway. The order difference only matters if two viewable windows match, for example two windows with the same pid. I accept that, because the probe should find the same window the tests would.

Close becomes SendCloseRequest, which returns nothing and waits until the server has taken the message. The close command therefore always reports status 0. The old Close returned 1 when XSendEvent failed, and that failure case goes away. That case was only ever a local send failure, not a sign of whether the client honoured the request, so I think losing it costs little.

On the x_client side, the private Children helper, which took an optional parent out-parameter, becomes QueryTree with an explicit out-parameter. A public Children that returns just the list goes in the header, documented as bottom of the stack first. Search and OuterWindow call QueryTree. The header comment now says the library serves the benchmark as well as tests. The probe's build probably has to link x_client, which still needs checking.

Tests should pin down a few things. The shown title falls back to WM_NAME when _NET_WM_NAME is absent. Set-title still prints the title for each method. A window is found by pid and by title both with and without a reparenting manager. Watch still prints once per rename when a program sets both names. The close command still makes a client with WM_DELETE_WINDOW exit.